The misc-block helper that prepares a demo partition for an ext4 resize takes any partition name it is given. It builds the recovery command from that name and writes it to the device's misc partition. A malformed name can therefore end up in misc and steer the next boot. Such a name should be refused with a clear error in the device log, before anything is read from or written to the device.

The same small printf-style logging helper is also copied into more than one extras source file. There should be one shared copy, so that the log lines stay consistent and format-checked everywhere.

HandleDemoMiscExt4 passes the caller's partition string straight into HandleMisc. Its lambda calls RewriteForResize(old, partition, out) and sets changed to true unconditionally. So every call that succeeds reads the misc block, rewrites it with a command built from that name, writes it back with RKU_WriteLBA and verifies it. Nothing checks the name on the way. A name carrying characters that mean something inside a recovery command would be written to the device as-is. I want the name rejected up front.

I'm putting the check at the top of HandleDemoMiscExt4, ahead of HandleMisc, rather than inside the rewrite lambda. A failure in the lambda is reported as "the recovery command does not fit the misc block", which is wrong for this case. It would also come only after GetPartitionInfo and a device read. Checking first means a bad name costs no USB traffic and gets its own message: "Layer<%s> ERROR:HandleDemoMiscExt4-->bad partition name". I'll use IsPlainPartitionName for the test and still need to confirm exactly what it accepts. It probably allows ordinary names like "userdata" and rejects separators, whitespace or an empty string. Whatever its rules are, they decide which inputs the tests treat as bad.

To write that error I need the logger, and that is the second problem. Both this file and the file holding the PiecePass code define their own static Line with the same body. Each returns early when t.log is null, formats through StringVPrintf, and records the text with "%s" so the formatted text is never treated as a format string. I'll replace both with a single ExtrasLine that takes a const ExtrasTarget&, defined next to DeviceLba and SaveMismatchDumps. It gets declared in the shared header with __attribute__((format(printf, 2, 3))) on the declaration. That placement matters: the attribute has to be visible at every call site for the compiler to keep checking the format strings in both files. It also means the existing calls with PRIu64 and %x arguments stay checked. I'll keep the name distinct from Line so it cannot clash with a file-local helper in some other unit that includes the header.

The other file no longer needs <cstdarg> once its copy is gone. This file still does, because ExtrasLine uses va_list, va_start and va_end here. I need to confirm that include stays in this file. Every Line call in HandleMisc and PiecePass is renamed, and the message texts stay exactly the same, so log parsers and existing expectations are not disturbed. When there is no log, ExtrasLine records nothing, but the new early return in HandleDemoMiscExt4 still reports failure.

Edge cases: an empty string should count as bad, and the helper's behaviour there needs checking. A name that passes the check but is long still fails later inside RewriteForResize with the existing "does not fit" message. That path is unchanged. HandlePcbaMisc and the other misc handlers get no new check, because they don't take a caller-supplied partition name in the code shown.

Tests should cover four things. First, a bad name makes HandleDemoMiscExt4 return false with no RKU_ReadLBA or RKU_WriteLBA call reaching the comm mock, and the device log holds the bad-partition-name line with the layer filled in. Second, a plain name still goes through the read, rewrite, write and verify path as before. Third, ExtrasLine does nothing when the target has no log. Fourth, the renamed PiecePass error paths still produce their exact original text.